A PNG scan can hold a text or other chunk the picture is not made of that claims a length of about 2 GiB in a file of a few bytes. The decoder then takes and zeroes that much memory. This happens whether the chunk comes before or after the picture's data, and it falls outside the reading budget. Such files should be read or refused without taking memory for what a chunk announces. The fuzz seeds should include such files.

Today libpng reads every ancillary chunk whole. When a text chunk announces 2 GiB, it allocates and zeroes the full announced length before it finds the file is short. If that chunk comes right after the header, the allocation happens while the header is read, before the picture gets its share of the budget. In the reader setup I will tell libpng to never keep unknown chunks and treat every chunk other than header, palette, transparency and data as unknown, so it skips them while still checking them. As a backstop I will cap chunk allocations at 64 KiB. A bare cap alone would make libpng judge these files differently. One edge case follows from skipping: if a skipped chunk comes before the IHDR, libpng would now accept the file, where it refuses a header placed after a chunk it reads. So `ReadHeader` has to peek at the first chunk and refuse the file when that chunk is skipped and is not IHDR.

For the fuzzer, I take the first seed's PNG without its leading byte. I insert a tEXt chunk announcing 0x7FFFFFFF bytes right after the 8-byte signature plus the 25-byte IHDR, and again just before the final 12-byte IEND, then put the leading zero byte back on each. The tests should check, for each skipped chunk kind and for both positions, that peak memory stays under 64 MB and nothing is written to standard error. They should also check that a file with an unknown chunk before the IHDR is judged as Qt judges it.